The comments around the sine table call each entry's angle its "designed" angle. This suggests some intended angle that differs from the one actually used, which is the float counter in double precision. The wording should describe the real angle plainly so readers don't hunt for a design value that doesn't exist.

entry_radians(i) takes the float counter of entry i, widens it to double, multiplies it by kDegreeFactor and then divides by 1000.0. The block comment above says every entry equals float(std::sin(radians)) "of the designed angle". The comment on entry_radians calls its result "the designed angle". "Designed" hints at an ideal angle, perhaps the exact rational value, that the float counter only approximates. That is misleading, because the table's guarantee is stated against exactly what entry_radians returns. I'll replace the word with "the entry's angle" in the block comment and just "The angle of entry i" on the function. Behaviour, kRunLength and kFirmMarginExponent stay untouched.

Rewording is better than inventing a separate ideal angle, because no such value exists in the code. Any other comments or docs elsewhere that say "designed angle" probably need a look too. No test changes are needed, since only comments move.